A folder or node whose name contains a line break breaks the top bar. The developer-mode breadcrumbs and the general-mode scanned folder (including "Scanning …") print the raw newline and spill onto a second line. The bar should show each name whole on one line, with the break drawn visibly as "⏎", the way names are shown elsewhere in the app.

Today topBarContent copies chain[i]->name straight into each crumb. It also puts the result of Paths::abbreviatingHome(folderScan.scanRoot()) straight into scannedFolder, and again inside the "Scanning …" placeholder. A folder called "two\nlines" therefore carries a real newline into a single-line label. The fix is to pass every user-derived name through the existing one-line presenter, oneLineText, before it reaches the bar. I apply it to the name or path alone, not to the composed string. The "Scanning " prefix and the ellipsis are mine and never contain breaks, so this keeps the wrapping out of the conversion. The fixed "No folder scanned" text needs no treatment. I add a short comment saying a line break is shown, not followed.

The general sidebar shows the same paths as progressPath and in the "this scan" summary, so it needs the same treatment to stay consistent. A test should build a developer tree whose node is named "two\nlines" and expect the last crumb's name to be "two⏎lines". Then, in general mode, it should check that scannedFolder and the sidebar's progress path and scan path all read "~/two⏎lines".